Disc preparation currently pops up its warnings (chdman missing, a file name a cue sheet cannot carry, an unreadable data image, scan problems) through the host while the work is running. The caller cannot collect them, order them or show them its own way. Preparation should hand every notice back with its result, even when the work stops partway, so a command-line or GUI front end can report them. The same cleanup should remove code this file duplicates from shared parts: CD audio constants, WAV header writing, the single-.bin cue sheet and the layout report.

Today `prepare` takes a `Host&` and calls `host.ShowNotice` directly when chdman is missing. It also leans on `GenerateCue`, which shows its own notices and returns an empty optional. `TrackList::FillArray` probably reports through the host in the same way. Any notice is therefore shown the moment it arises, and `PrepareResult` carries `failure` and `notes` but no notices. The host interface is being split so that core code gets `HostServices`, which supplies file facts and saving but does no UI. `GenerateCue` now returns `Noticed<QString>`, `TrackList` keeps a `notices` list, and `CdAudioSource::open` returns a `Result` in place of an out-parameter for the reason. This file has to follow all of those changes.

The hard part is that `prepare` unwinds by throwing `Stopped`, and `StagedFolder` lives in `prepareTracks` for the same reason. If I kept the notices in the `PrepareResult` that `prepare` builds, they would be lost whenever `prepare` throws. So `prepareTracks` owns a `QList<Notice>`, passes it in by reference, and copies it into `result.notices` after the try/catch, next to `staged.leftovers()`. At every place that fails because of a notice (chdman missing, either `GenerateCue` call refusing), I append the notice first and then `fail`. The post-write check runs `TrackList check(host)` on the finished folder, and I append `check.notices` whether or not `FillArray` succeeded, so scan warnings from the result are not dropped.

`prepareDisc` scans the source folder itself. When `FillArray` fails, it returns early with `tracks.notices` attached. When it succeeds, it puts `tracks.notices` ahead of whatever `prepareTracks` returns, so the notices come out in the order they arose. I considered handing the host a collecting sink in place of `ShowNotice`. That would keep the old shape, but it hides the flow and still routes UI through core code. Passing data back fits how `GenerateCue` and `TrackList` now work.

Several duplicates go at the same time. `FramesPerSector`, `RawSectorBytes` and the rate come from `CdAudio`. The hand-built 44-byte header becomes `cdWavHeader`, which keeps the 32-bit size check and its message and delegates the bytes to the shared `wavHeader(rate, channels, dataBytes)`. `WavHeaderBytes` probably comes from that header now, so I still need to confirm it is in scope. I make the bound's left operand an explicit `qint64` so the comparison cannot be read as unsigned. `singleBinReport` becomes `layoutReport` in the disc check, which builds the track types and modes through `dataFileType`, `dataTrackMode` and `audioTrackMode` and reuses `checkShortest` and `checkCapacity`. That way the single-bin report speaks with the same wording as a folder check. `composeSingleBinCue` moves into the cue sheet code with its `LineEnd`, which is why the local `LineEnd` goes.

The edge cases follow from this. A stop from cancellation or from a failure after a notice must still carry that notice. The early return in `prepareDisc` must not lose the scan's notices. `planDisc` only reads, so it takes `const HostServices&`, while `saveSheet` writes and keeps a non-const reference. Callers of `prepareTracks` and `prepareDisc` elsewhere, along with whatever used to rely on the host showing these notices, need a look so that they now display `result.notices`.

Tests should cover several things. With chdman absent and `options.chd` set, the result should carry exactly one "Chdman Not Found" notice and a failure. A data image name containing a double quote should give a "Bad File Name" notice in `result.notices`, and nothing should be shown through the host. Notices from the source scan should come first in order. The WAV header written should still be plain PCM, stereo, at the CD rate, with correct sizes. The single-bin cue text should be unchanged. `layoutReport` should still flag a track under 300 sectors and a disc over the 80-minute blank.